Wide pages, the ones wider than a reading image, can only be fetched as a single page image today. Readers zooming into large scans or maps need the page in square tiles at high resolution. Tiles should get the same access rules and cache validation as page images: owner, administrator or preview readers only. A tile outside the page, or any tile of a page too tall to tile, should return 404.

The service header now offers only page_image. It checks the caller (owner, administrator, or within the preview), returns 403 to everyone else and 404 for a page outside the book. It also gives an etag that changes with the page, its width and the stored file. The renderer now has render_tile_jpeg and TileAt, and the page cache has a tile method. So the service layer needs a matching page_tile that reuses the same guard and the HeldCopy check. That way the HTTP route gets the guard and caching for free instead of copying the permission logic. Its signature mirrors page_image and takes a render::TileAt in place of a width.

The etag has to include the tile width, column and row, or two tiles of one page would collide. I'll update the etag comment and the header summary to say so. The renderer reports page_out_of_range for a bad page, a tile outside the page and a too-tall page alike. So I probably need to tell them apart before mapping, so the client sees "Tile not found" for tile problems but still gets page-not-found for pages outside the book. A width outside tile_widths or a negative column or row comes back as invalid_argument, and that needs its own mapping. I haven't chosen a status for it yet. Tests should pin 403 for a stranger, 404 for a tile past the right or bottom edge and for an over-tall page, distinct etags per tile, and an empty body when the held copy is still current.